The measurement of peak memory when the program prints the list into a PDF is inflated. It polls the child's high-water mark while the child runs. Between the fork and the exec, the child reports this measuring process's own memory as its own, so the reported peak can reflect the harness rather than the printing program. The figure should reflect only the printing program itself.

Today printPeakMb forks and then calls execl on VARNHOLT_PROGRAM with "--print list --pdf" and the output and database paths. The parent then polls highWaterKb on the child pid. A forked child inherits this process's address space until it execs. If the parent samples the child's high-water mark in that window, it reads the harness's memory, and a high-water mark never drops back. So one early sample can fix the peak at the harness's size. The function comment already says the child's rusage counts the parent's memory, which is why the figure is polled at all. This is the same effect, one step earlier.

I'll use posix_spawn instead. It returns only once the new program is running, so the first sample already belongs to varnholt. Sleeping before the first sample would only guess at timing. posix_spawn needs a mutable argv, so the QByteArrays lose their const and the literal arguments become their own arrays. It also needs environ, and the spawn header has to be included. If the spawn fails, I print an error and return 0, which replaces the old _exit(127) path. A test should check that the reported peak stays below the harness's own resident size when that is large.